When the system asks the kiosk to end, by sending SIGTERM, SIGINT or SIGHUP (a shutdown, a service manager stopping it, a terminal closing), the kiosk should end the same way it does when its own stop control closes the window. It should stop its timers, release the instance lock and end the process in order, so the next start is not blocked and nothing is left half done. The request should only be honoured once settings are loaded and the kiosk is actually running.

In this platform file, startProgram launches child processes and InstanceLock holds the single-instance lock. Nothing here reacts to termination signals. In the form, endAtOnce disables the timers, releases the lock and calls endProcess, but that path only runs from the form's own close. A signal skips it. I can't do that work inside a signal handler, because almost nothing is async-signal-safe there.

So I'll use the self-pipe pattern. An RAII watch object creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and keeps the write end in a sig_atomic_t global. It installs handlers for the three signals and saves the previous actions. The handler writes the signal number as one byte and restores errno. The read end is exposed through descriptor(), which lets the form hang a QSocketNotifier on it and call close() on the event loop, the path the stop control takes.

takeRequest does a non-blocking read and returns 0 when nothing is there. If the write end is already set, or pipe2 fails, the object stays inert (m_read of -1) and the form skips the notifier. That makes a second watch harmless. The destructor restores the saved actions before closing both ends, then resets the global. The form creates the watch only after settings load, next to startTimers, and tears the notifier down in endAtOnce. Because the timers now start later, their enabled-at-construction flag goes away. A test should send SIGTERM to a running instance and check that the lock is released. It should also check that after the watch is destroyed the previous dispositions are back in place.